Loading a configuration file applies it one line at a time, so a mistake halfway through leaves the parameters half-changed. On auto-reload, the board is prepared for configuration before the file is even parsed, so one bad edit disturbs a running board. The config command also opens the board, which changes its clock and FSM, before the file has been checked. Two smaller problems: a FIFO given as the config file blocks the load until a writer comes, and a very long bad name or value is quoted in full in the error. A faulty file should be refused before anything is touched.

Right now load_from_file opens an ifstream and uses stat to tell a missing path from a directory. It then parses each "name = value" line and calls set_value at once, so the entries before a faulty line are already applied when it throws. In do_auto_reload, prepare_configuration(true) runs before load_from_file, so a bad edit fails after the board has been prepared. Opening a FIFO with a plain ifstream blocks.

I want one parser that does not mutate anything. It will be a const read_entries that hands each checked name and value to a callback. load_from_file keeps its apply-as-you-go behaviour through that callback. A new read_settings collects the entries into a vector of Setting, and apply() sets them in file order. I could snapshot the shadow and restore it on error, but that still runs prepare_configuration for a file that is going to be refused. Checking first is simpler and gives a clear order: validate, then prepare, then apply. validateOptions can check the file before the board is opened. It builds a throwaway VelkParams with KestrelixBoard::define_asic_params, which needs no board.

The parser now checks is_defined itself, so is_defined has to become const. File reading moves to velk::read_text_file. A missing file still reads as empty. A file that is not a regular file gets its own message. Long names and values go through velk::excerpt. The tests should pin down these points. read_settings leaves the shadow unchanged, even on the faulty inputs. Duplicate names are applied in file order. The exact excerpt text for a 200-byte name and value is checked. A FIFO is refused at once by both load_from_file and read_settings.